When a directory is given where a file should be read, the error differs by system. Linux reports "Is a directory", but Windows refuses to open it and reports "Permission denied", which is misleading. Both systems should report the same clear "Is a directory" message.

ReadTextFile opens the path with fopen in binary mode and reads it in 64 KiB chunks. On Linux a directory opens fine, and the first fread fails. The code then picks up errno (EISDIR) through ferror, so the message reads "Is a directory". On Windows fopen itself fails on a directory, and strerror(errno) comes back as "Permission denied". That sends the user looking at file permissions for no reason. I'll check the path with std::filesystem::is_directory before opening it and return our own "Is a directory" text. I'll use the error_code overload so a failed stat doesn't throw. It just reads as false, and we fall through to fopen, whose errno then explains the failure as before.

The decode command opens its input directly rather than through ReadTextFile, so it needs the same check. There it has to skip stdin ("-" or no path), print "cannot read PATH: Is a directory", and exit 2. Tests should pin down that message for a directory argument on every platform.